WAV files rendered from the command line come out much quieter than they should, because the synthesizer's raw level is used as is. Renders should reach a sensible peak level by default. Users also want a `--gain` option in decibels to set the level themselves, and it should be documented in the command-line help.

This file is the message table. It is a set of X-macro groups, COMMON through SHEET, that CANTARO_MESSAGES joins into the MesId enum and its Russian texts. The help text has nothing about a render gain. The render options are gaining an optional GainDb. Without it, the loudest sample is normalised to -1 dBFS. The parser is gaining `--gain`, and RunCommandLine prints a SCliHelpRender block after the output formats. So I need that message id and its text. I am adding it in a new CANTARO_MESSAGES_DETAILS group at the end, and appending that group to CANTARO_MESSAGES. Putting the group last leaves the existing enum values in place. The text follows the existing convention, with '\r' as the line break that MesLines splits on. It says that without the option the loudest sample goes to -1 dB full scale.

The parser rejects a value outside ±96 dB as an SCliBadValue, so no new error text is needed. The test should pin down three things. A normalised render peaks near 32767·10^(-1/20). A silent song stays at zero, even with a gain given. Then -6 dB scales the 0 dB peak by about half, and the 0 dB render itself sits well below the normalised peak.